The player tests reach straight into ConverterDialog's internals. They read member widgets such as endMarkDisplay, startTimeButton, playButton and convertButton. They read state fields such as startMark, endMark, openingVideo, clipList and musicList. They also call slots like OnStartTime directly. As a result, every renaming or encapsulation of the dialog breaks the tests, and the dialog cannot hide its state.

The tests should drive and inspect the dialog the way a user would: find its controls by their stable IDs, press them, and read state through read-only accessors. What the tests check must stay exactly the same.

The drag-and-drop and mark tests depend on the dialog's public data members, and so do their sibling player tests. They click dialog.startTimeButton, dialog.endTimeButton and dialog.playButton. They compare dialog.startMark and dialog.endMark and check dialog.endMarkDisplay->toolTip(). The Opened helper polls dialog.openingVideo. One test calls dialog.OnStartTime() to set a mark "until the next open". All of this ties the tests to field names and public slots that the dialog wants to make private. The dialog is moving toward read accessors: marks() with start and end, videoClips(), soundClips(), isOpeningVideo(), isConverting() and settings(). The tests have to stop touching the fields.

For the widgets, I could add a getter per control on the dialog. That just moves the coupling somewhere else. The other test files are going to a shared driver header, support/main_dialog_driver.h, with testing_support::DialogControl<T>(dialog, id), which looks up a control by its MainDialogIds constant, and Press(dialog, id), which triggers a button. Using the same helpers here keeps the whole suite consistent. It also means the tests press a real control instead of calling a slot. So the direct OnStartTime call becomes Press(dialog, MainDialogIds::kStartTime). The plain clicks become DialogControl<QPushButton>(…, kStartTime/kEndTime/kPlay)->click(), and the convert check uses DialogControl<HoverButton>(…, kConvert). I need to use the right widget type for each ID. The other files treat kConvert as a HoverButton and kPositionSlider as a PositionSlider, and the display IDs (kStartMarkDisplay, kEndMarkDisplay, kPositionDisplay) as QLabel. A wrong type would probably make the lookup fail at runtime instead of at compile time, so I'll copy what the sibling files do.

State reads convert one to one. dialog.startMark becomes dialog.marks().start and endMark becomes marks().end. clipList and musicList become videoClips() and soundClips(), still indexed with [0] and still exposing fileName. openingVideo becomes isOpeningVideo(). The Opened lambda gets reformatted because the accessor call makes the line longer, but it keeps the same condition and the same timeout of 15000. I'll add using-declarations for DialogControl and Press next to the existing TestEnvironment one.

One call stays as it is: dialog.OpenVideoFile(second). The test uses it to start a measurement and then checks that drops are refused while isOpeningVideo() is true. As far as I know it is still public. There is no single button press that opens a given path without going through the file chooser, so keeping the direct call is the simplest option. I should confirm that OpenVideoFile stays reachable after the dialog's cleanup.

The edge cases need to survive the change. Pressing kStartTime through the driver has to go through the same path as OnStartTime did, so that the later check that marks().start is 0 after reopening still shows the mark is reset on open. The playing-mark check must still compare FrameStart(FrameIndexAt(marks().start, rate), rate) with marks().start. That confirms that a mark taken during playback lands on a frame boundary. Press should probably also respect whether the button is enabled, the way a real click does. Here the button is enabled once the clip is open, so this shouldn't change the outcome, but it is worth checking in the helper.

No assertions change. The same expected strings stay, such as "00:00:03.000 (frame 75)", "00:00:02.040 (frame 51)" and "00:00:00 / 00:00:03", and the same 20'000'000 and 20'400'000 marks. If everything still passes against the new accessors and ID lookups, that shows the IDs are wired to the right widgets and the accessors report the same state the fields did.